When the pointer rests on a link, its tip appears somewhere near the requested point, but the tooltip control is free to move it. The tip should appear exactly at the x and y that showLinkTip is given, so its placement beside the link is predictable.

showLinkTip fills a TOOLINFOA with the version-one size, so every version of the control understands it. It marks the tool TTF_TRACK | TTF_TRANSPARENT. Then it either updates the text of the existing tip window or creates one. A tracking tool with only those flags lets the control pick its own spot around the tracking point, so the x and y we pass are only a hint. I want TTF_ABSOLUTE added to the same uFlags. The control then puts the tip at the exact tracking coordinates, and the caller already decides what x and y should be. Computing an offset ourselves would not help, because the control would still move the window afterwards.

TTM_UPDATETIPTEXTA probably only replaces the text, so the flags likely take effect when createTipWindow registers the tool. I still need to check that path, and also that the flag means the same with a balloon-style tip. A test should show a tip for a link and check that the tip window's top-left matches the coordinates it was given.